While waiting for a device reply, the read loop wakes every few milliseconds even when the line is silent. Polling should happen far less often while nothing has arrived, without adding latency once bytes start coming in.

Today ReadPortChunk(index) always waits at most kReadSliceMs per call. That goes both to the transport's ReadChunk and to the sleep on a closed port. The header describes it as 5 ms. Callers like Send in the engine loop on it until the reply is complete or the limit runs out, so before any byte arrives they wake every slice. Since a read returns as soon as bytes are available, a longer wait costs nothing in latency while the line is quiet. So I am adding an overload, ReadPortChunk(index, wait_ms), that passes wait_ms through. The existing one-argument form forwards kReadSliceMs, so other callers keep today's behaviour.

The closed-port path must sleep wait_ms too, so the caller's pacing stays consistent with the wait it asked for. In Send, the long wait is used only while the reply is empty, clamped to the time left and to at most 100 ms. Once bytes come in it drops back to 5 ms slices, because ReplyComplete relies on an empty chunk to detect that the line has gone quiet. A test should check that a reply arriving late in the limit is still read promptly. It should also check that completion detection after the first bytes is unchanged.